The crash test that kills a child process mid-run checks Qt's exit status and gives no hint when waiting fails. The test should check only the project's own guarantees: the backup copy keeps the reported contact, and only whole lines were printed. A failed wait should explain itself.

Right now the test takes a backup copy with BackupSet::keep and checks that it is not Failed and holds the reported contact id. It then SIGKILLs the child, verifies waitForFinished, and compares exitStatus to QProcess::CrashExit before it checks that stdout holds only whole lines. The CrashExit comparison tests how Qt reports a kill, not our code. The waitForFinished check already does the useful part: it is false when the process is no longer running. So if the child stopped by itself before the kill, the test fails there anyway.

I'll drop the exitStatus comparison and keep the wait. I'll also add a comment saying that waitForFinished is false when the child had stopped by itself, so a failure at that line reads as "the child exited early", not as a puzzle. The SIGKILL comment stays. The test still pins down three things: the child was still running when killed, the copy contains the reported contact, and the output after each returned Enter is made of whole lines. Nothing else in this test needs to change.